In the camera preview, the yellow ring that marks the detected ball does not sit on the ball in the painted frame. The marker uses a slightly wider coordinate span than the frame and leaves a one‑pixel border, so the ring drifts away from the ball, more so towards the panel edges. The ring should be centred on the ball for every flip setting. Positions from -1 to 1 should cover the whole panel, x to the right and y upwards, with a ring radius of a tenth of the panel's half width. Without this the preview misleads anyone checking ball detection.

The expectations in the two preview tests spell out the current marker geometry. In PaintsTheFrameWithTheBallMarkerOnTheBall, the ball's frame position is normalised to -1..1, and the expected ring centre then comes from mapping a -1.05..1.05 view onto the panel inset by one pixel: (PanelWidth - 1) - (PanelWidth - 2) * (1.05 - normalX) / 2.1, with a matching formula for rows. The radius is likewise 0.1 * (PanelWidth - 2) / 2.1. The frame itself is painted across the full panel, with the ball's pixel at (frameX + 0.5) * PanelWidth / FrameWidth. The tests therefore pin two coordinate systems that disagree, and that disagreement is the offset users see. The cause is the marker's 1.05 margin and border inset, not the ball detection.

I could keep the marker view as it is and shrink or inset the frame to match, but then the picture would no longer fill the panel. The simpler fix is the other way round: map -1..1 straight onto the whole panel, the same span the frame uses. The rendering code that sets up the marker's projection and radius probably has to change with it, and I still need to look at where that view is set up. The tests then compare the ring centre directly with ballColumn and ballRow, and the expected radius becomes 0.1 * PanelWidth / 2.

In MarkerGeometryAndNoPicture the expected centres become plain fractions of the panel. The centre stays at half width and half height. (0.5, 0.5) lands at 0.75 of the width and 0.25 of the height. (-0.75, -0.25) lands at 0.125 of the width and 0.625 of the height, since y points upwards. I will add a short comment stating the convention. The cases with no ball, or a NaN in y, should still produce no marker, and those expectations stay as they are.

The main check is that the ring centre matches the painted ball under every horizontal and vertical flip, within the existing 2‑pixel tolerance. The ball column uses a half‑pixel centre offset while the normalised position does not. At a frame‑to‑panel scale that difference should be well inside the tolerance, but I should confirm it. The ring width check keeps its 3‑pixel tolerance against the new radius.